The CPU-feature source file doesn't match the project's formatting rules. Its one-line helpers and feature probes put the whole function body on the same line as the signature, and the closing namespace comment has only one space before the slashes. The header it pairs with has the opposite problem: its struct and class braces sit on their own lines. We want both files to follow the agreed style so formatter checks pass and diffs stay small. Behaviour must not change.

Today the source file defines leaf1Edx and leaf1Ecx in an anonymous namespace, each as a single line that calls CPUID(1).getBit with register index 3 or 2. After them come the public probes: tvk_is_ssx_extension, tvk_has_rdtsc, tvk_is_mmx_extension, tvk_is_sse2_extension, tvk_is_sse3_extension, tvk_is_ssse3_extension, tvk_is_sse41_extension, tvk_is_sse42_extension and tvk_is_movbe. They are also one-liners, each returning a fixed bit such as 25, 4, 23 or 26 from EDX, or 0, 9, 19, 20 or 22 from ECX. The style the project applies puts braces on their own lines for free functions, and wants two spaces before a trailing comment. The header goes the other way: class and struct braces stay on the declaration line, and short inline member bodies such as ecx() remain one-liners.

I'm treating this as a formatter pass, not a hand edit. The tempting shortcut is to allow short functions on one line everywhere, but that would leave the source file at odds with the brace-on-new-line functions further down it, such as tvk_is_htt_extension. So I expand each helper and probe into a braced body. Every bit number and register index must stay exactly as it is, because a transposed digit would silently change what is detected. A test doesn't need new cases. The existing feature-detection results should be identical before and after, and a formatter dry run on both files should report no changes.